A fixed-layout publication keeps any non-empty identifier, even one that is only spaces, tabs or control characters. That leaves the package with a blank identifier, where a reflowable publication would get a generated urn:uuid in its place. Both layouts should treat blank identifiers the same way, and real identifiers should still be kept exactly as written.

The fixed Publication constructor currently swaps in a generated "urn:uuid:" identifier only when identifier_.empty(). Strings such as "  " or "\t\x01 " get past that check. Once XML-illegal characters are dropped, they have nothing left but whitespace, so the package carries an identifier with no content. The comment I'm adding says the reflowable side treats these as blank. To match it, I'll reuse DropXmlIllegal from PackageText.h and test whether anything other than space, tab, CR or LF survives. I'm doing this instead of just trimming whitespace, because trimming would still keep the control characters. The identifier itself is stored unchanged, so " isbn " keeps its spaces.

The test should build Publications with "", "  " and "\t\x01 " and expect each identifier to start with "urn:uuid:". It should also check that " isbn " comes through unchanged. It sits outside the anonymous namespace and needs no fixture.